During play, the gameplay logic reads key hold counts straight from the input module. This ties play to live input state and makes it hard to drive or test play with controlled input. Play should work only from the hold counts it is handed once per frame, before it runs.

Right now dispatch_scene sends the play scene to play_frame whenever pause_state is zero. Play then probably calls action_hold on the input module itself when it needs to know how long an action has been held. That coupling is the problem. I want play to own a per-frame snapshot. So just before play_frame, and only in the unpaused branch, I build an array of ACTION_COUNT values from action_hold and pass it to load_action_holds in play/piece_control.h. The pause menu keeps reading input its own way.

I put this in the dispatcher rather than inside play_frame, because the whole goal is to keep the input module out of play. Next I need to add load_action_holds and replace the direct action_hold calls inside play, which still needs a check. A test should load chosen hold values, run a play frame, and confirm piece control reacts to exactly those values.